The encode benchmarks wrap each cached page in a view before encoding. Image views are going away, and encoding now works from the image's own settings without changing the image. The benchmarks should encode the cached page itself, so they keep building and keep measuring the same work.

Right now Encode builds a RasterImage view with MakeViewOf(page), sets the quality on that view, and calls view.Encode in the loop. MakeViewOf and ViewedImage are being dropped from RasterImage. RasterImage::Encode now goes through the codec table with the image's own settings, and the encoders take a const image. So the view has no reason to exist, and it would not compile anyway. I will set the quality directly on the cached page, encode the page, and read the page's ErrorText on failure.

What changes is that the setting now sticks to a page shared between benchmarks, where before it stayed on a throwaway view. Every benchmark that uses the page sets the settings it reads before encoding, so a leftover value from an earlier benchmark does no harm. A comment will say that. The other encode benchmark, the one that uses Apply(settings), already has the same change. Output byte counts should not move.